The --now option takes a date and time that the program reads as local clock time, so what the date and time fields show for a date of 0 depends on the time zone of the machine that runs it. The same command gives different results on different machines. That breaks reproducible runs and tests. --now should name a single instant in universal time (UTC), still written "YYYY-MM-DD HH:MM:SS". A trailing "Z" in the ISO 8601 style should also be accepted. The help text and the error for a malformed value should say plainly that the time is UTC.

At present `ParseNow` takes the text by const reference and accepts only the exact form "dddd-dd-dd dd:dd:dd". It builds a `LocalDateTime` from the six numbers and rejects hours past 23, minutes or seconds past 59, and days that `DaysFitMonth` says do not fit the month. The result goes into `CommandLine::now` and stands for the local clock. The trouble is that a local time has no fixed meaning. Turning it into the instant the calculation needs depends on the zone of the machine. The user's real intent, to pin one moment, is lost.

I will define the value as UTC and drop "Local" from the type, calling it `DateTime`. Keeping the old name would mislead anyone who reads it. I considered letting --now carry an explicit offset such as "+02:00". That would mean more parsing and more error cases, though, while the program already knows the site's zone. The date and time fields can show the instant on the site's zone clock, UT minus the zone, and the help text will say so. The only extra syntax I accept is a trailing "Z", which people often paste from ISO timestamps. To allow it, `ParseNow` takes the string by value and pops the "Z". That happens only when the text is exactly one character longer than the form and ends in 'Z'. A lowercase "z", a "Z" anywhere else, or extra characters still fail the length check. After the pop, everything goes through the same digit and range checks as before.

Beyond the parser, the header comment, the `CommandLine::now` comment, the usage text and the invalid_argument message all change to mention UTC. Every test clock that was a local `LocalDateTime` becomes a UTC `DateTime`. The fixed instant moves from 04:48:49 to 12:48:49 on 2026-12-05, so that the site-zone clock the tests expect probably still matches. Expected outputs tied to the old clock, including a Julian date in a test case, need a look. I also need to check how the code that consumes `now` applies the zone.

Tests should pin down several things. A plain value and the same value with "Z" must parse identically. "ZZ", a leading or embedded "Z", and a lowercase "z" must be rejected. Range checks must still apply after the strip. The error message must mention UTC.